DataSet is one flat struct holding dozens of unrelated fields side by side: the file name and line count, the column layout and header texts, the parsed values and statistics, the user's view settings such as percent scale, visible curves and X column, and editing state. Reading any function that takes a DataSet, it is hard to tell which kind of state it depends on or changes. I want those fields grouped by what they describe, and every reader and writer updated, so that the chart code, loading code, tests and benchmarks make their dependencies obvious. Behaviour must not change.

The chart helpers in this file all read a DataSet through its top-level fields. ColumnIsDrawn checks ColumnIsNumeric, CurveVisible and XColumn. curveInputs reads PercentScale, ColumnAbsMax, XColumn, ColumnCount, ColumnIsNumeric and Values. The title helpers read ColumnNames, ColumnLabels and ColumnHeader3, and LegendShown reads ShowCurveNames and CurrentFileName. Nothing at those call sites shows whether a field comes from the file, from parsing, or from what the user chose to display, and that is exactly what this refactor should make visible.

The struct is being split into named sub-objects. File holds CurrentFileName and LineCount. Layout holds the column shape: ColumnCount, DataRowCount, FirstDataLine, HeaderLineCount, ColumnIsNumeric, ColumnPresent, ColumnNames, ColumnLabels, ColumnHeader3, HeaderLines and ExtraColumnFound. Table holds the data: Values, Cells, RowIncluded, ColumnMin, ColumnMax and ColumnAbsMax. View holds display choices: PercentScale, XColumn, CurveVisible, CurveColors, ShowCurveNames and ShowChartTitle. Edit holds HeaderTextsChanged, ModifyFromRow and ModifyToRow. Journal stays at the top level. I considered leaving the flat fields and adding accessor functions per group. That would double the surface area and still leave every field reachable the old way, so plain nested members are the better choice: the compiler flags every stale use and the new grouping shows at each call site.

In this file the work is mechanical, but I have to put each field in the right group every time. DataRowCount sits in Layout even though it is computed while filling the table. FillTable writes it as a layout fact derived from File.LineCount and Layout.FirstDataLine, so all readers here must use Layout.DataRowCount. ColumnAbsMax and Values come from Table, and XColumn and PercentScale from View. LegendShown now reads from two groups, View.ShowCurveNames and File.CurrentFileName. The longer names push YAxisTitle and the xFromColumn condition past the line width, so I reflow them and keep the logic as it is.

The behaviour has to stay identical, including the edge cases. The k bounds in ColumnIsDrawn stay the same: at least 1 and at most kCurveCount. In curveInputs, the X-column guard still checks that the column is at least 1, at most kColumnLimit, at most the column count and numeric. A zero divisor still falls back to 1. XAxisTitle still returns four spaces when x is below 0 or above kFieldSlots. Column 0, the row-number column, keeps the name "Row" set in Layout.ColumnNames[0] by the benchmark. CurveSourceFor still marks xIsRowNumber when the X column is 0.

Every other user of DataSet has to move as well. That includes ResetData and FillTable in the loading code, the chart-drawing tests that build dense and edge data sets, and the benchmark's fillDataSet and repaint cases. Whatever else touches these fields, such as dialogs, editors and the journal code, probably needs the same treatment, and the build will point to each one. ResetData must keep resetting the same fields: Layout.ColumnIsNumeric[0] back to true, and slots 1 to 20 cleared.

No new test is needed for a pure restructure. The existing ones are the check: the chart-drawing tests that assert every shown curve lands in its own colour, the edge-data tests at 100 % and -50 %, and the X-column cases in the benchmark should compile against the new layout and pass unchanged. If any assertion moves, a field was mapped to the wrong group or a write lost its target, and I would look there first.